Two test programs, one driven by MIDI clock and one by Link, each build the same CC-mute setlist by hand: a "Click" layer on port "Strata" that is muted in every other step. The duplicated setup should live in one shared place so both tests stay in step when the fixture changes.

Right now this test calls oneBarStepsSet with TimeSource::midiClock. It then switches the set to ControlMode::ccMute, builds a fresh Layer named "Click" on port "Strata" with muteCC set to kMuteCC, and marks steps 0, 2, 4 and so on in the first section as muting that layer. The Link-driven test repeats all of this, with only the time source different. I am moving the setup into a helper next to oneBarStepsSet in strata::testing. It takes the step count, the time source and the mute CC, so each test keeps its own constant.

Setting clockDevice is specific to the MIDI-clock test, so it stays here after the helper call. The helper has to keep the same behaviour: mute from the first step, stride of two, and the layer's id is what goes into mutedLayerIDs. That way each step still toggles the click. Both tests should pass unchanged afterwards.